Every sample of disk I/O opens /proc/diskstats afresh, and it also works out again which of its rows are whole physical disks, which means looking at /sys/block each time. This is wasted work on a path that runs at every sample. The monitor should keep that file open between samples. It should only redo the whole-disk classification when the set of listed devices changes, and the totals it gives must stay the same.

Right now, DiskStatsReader::read(root) reads <root>/proc/diskstats on every call and sums its rows against <root>/sys/block. So every sample opens the file and classifies every row again. I'm adding a stateful Source that holds a SystemFiles::KeptFile on diskstats and caches one whole-disk flag per row name. The classification only becomes stale when the rows' names change, because a device appearing or disappearing adds or removes its row, and a name keeps its kind for as long as it is listed. So the cache key is the ordered list of names, and I recompute whenever that list differs. I could have watched /sys/block or re-checked on a timer instead, but comparing names is cheap and exact.

SystemMonitor builds the Source once through a shared_ptr, and the providers may be called from any thread, so a mutex guards the cached state. The free read() stays for one-off callers. A test should show that the totals match read(), and that adding or removing a device row triggers reclassification.